The cached paint surface in the effects code keeps its memory DC, DIB section and selected-bitmap state as raw GDI handles that are freed by hand. Teardown order and leak-freedom rest on that hand-written cleanup being correct on every path. Ownership should instead be automatic, so the section and DC are always released correctly.

Right now the class holds an HBITMAP m_section, an HDC m_memDC and an HGDIOBJ m_oldBitmap, and ReleaseCache probably has to select the old bitmap back, delete the section, then delete the DC, in that order. Any early return or missed branch leaks a GDI object, or deletes a bitmap while it is still selected. I want the toolkit's RAII wrappers from toolkit/Handles.h to own these handles. Then destruction order comes from member declaration order: m_memDC (a unique_ptr to tk::MemoryDC) first, then m_section as tk::Bitmap, then m_select as an optional tk::ScopedSelect. Members are destroyed in reverse, so the selection is undone first, then the section is freed, then the DC. I add a comment to state that ordering, because moving the members around later would break it quietly.

I make m_select an optional because the selection only exists while a section is built. I make the DC a unique_ptr, probably because MemoryDC cannot be moved or easily reset in place. m_sectionBits stays a raw pointer, since it is memory owned by the section. The .cpp still needs a look. ReleaseCache should probably reset m_select, then m_section, then m_memDC, matching the destructor order. The creation code must build these wrappers in place of the raw calls. A test should build the cache, rebuild it, and destroy it, and check that the GDI object count returns to its baseline.